The simulated handheld line can only damage a message once: one byte corrupted or one byte dropped, at the fault rate. Real noisy lines can hit any number of bytes in one frame, including damage the 8-bit sum misses. The simulator should offer a per-byte chance (0..1) of a byte being replaced by another, so the PC side gets tested against that kind of line.

Today CSimServer::Queue draws from m_rng and, with the fault rate's chance, either corrupts or erases a single byte of the outgoing message, counting each in m_faults. That is deliberately one fault per message. I want a second, independent kind: after the per-message fault, walk every byte and, with a byte-error chance taken from a new ServerOptions field, XOR it with a value from 1 to 255. That value is never zero, so a chosen byte always really changes. Each hit counts in its own atomic counter so reports can tell noise apart from faults.

I give the noise its own mt19937, seeded from the handheld seed with a different multiplier. If it shared m_rng, turning faults on or off would shift the noise, and runs with the same seed would stop being comparable. With byteErrors at 0 the loop is skipped entirely and m_noise is never drawn from, so existing runs come out the same as before. The header comment, the command-line option with its range check, and the counter accessor also need updating. A test should pin down that the same seed gives the same noise whether or not faults are on. It should also check that a rate of 1 changes every byte, and that a rate of 0 changes none.